The HVC/RGB conversion benchmarks don't match the formatting the rest of the tree now follows. Short single-statement loop bodies sit on their own lines, where the formatter would keep them inline. I want the file to pass the formatter cleanly with no change in behaviour, so formatting noise stops cluttering real edits.

Two loops in these benchmarks put their single-statement body on a separate line. One is in BM_HvcToRgbRunChromaPlane, where the inner hue loop fills row with PackColor(hue, value, 60). The other is in BM_RgbToHvcPlane, where the inner r loop calls RgbToHvc into out. The files changing alongside this one are being brought to the same style: short functions and loop bodies join their header when they fit, and long calls wrap at the line limit. These two loops fit on one line, so the formatter would join them. The simplest fix is to take the formatter's output as it is, rather than adding braces or hand-tuning the layout. Hand edits would drift from the tool again the next time someone runs it.

Nothing about what gets measured changes. The loop bounds stay as they are, and so do the PackColor arguments, the order of the out increment and the DoNotOptimize and ClobberMemory calls. The only check worth making is that the file builds, the benchmarks still run, and running the formatter again leaves the file unchanged. I should probably also run the formatter over the neighbouring benchmark sources so they all settle at once.